Listing entries from a file that is a valid database but has no entries table is not covered by a test. Now that kesp databases can carry a history table and its triggers, that case should still end with one plain "no such table: entries" error and no list.

The pre-open check in the database layer now has to let the history table and its two triggers through, but it probably still looks only at what concerns the entries table. A database made of some other table gives that check nothing to object to. The statement that reads entries then fails, and SQLite reports the missing table. I could make the check itself require the entries table and print its own message. Leaning on the statement's error keeps a single, exact message and avoids a second wording for the same fault, so I pin that behaviour instead.

The new test sits next to MissingFileIsReportedAndNotCreated and AFileThatIsNotADatabaseIsReportedCorrupted. It builds a file with harness::sql holding only "create table other(a);" and calls db_list_entries with list_all. It expects nullptr and stderr of exactly "Error: no such table: entries\n". Comparing the whole stderr also makes sure no corruption or schema-refusal message is printed before or after it.